The CSV work-package import has its own way of deciding whether a field is UTF-8 and of decoding it to the survey's Latin-1 text, separate from the decoding the platform layer already does for path names. These are two definitions of "well-formed UTF-8" that must be kept in step by hand, and any fix to one can silently miss the other. Imported fields should be judged and decoded by exactly the same rules as paths, including the rule that a stray byte stands for its Latin-1 character. The visible results must stay the same: the same fields stored, the same '?' substitutions, and the same column positions.

Right now WORKPACKAGEIMPORT_ReadCsvField copies each field byte, up to CSV_FIELD_WIDTH * 4 of them, into a stack buffer of that many bytes. At the same time it feeds every byte, including those past the buffer, to Utf8Check, a small state machine that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. StoreAsLatin1 then gets the buffer and the verdict. If the field is well formed, it decodes the sequences itself from the lead byte, writing '?' for code points above 0xFF. Otherwise it copies bytes as they are. The platform's path decoder applies the same validity rules, but as separate code: lead-length detection, a table of smallest code points, the surrogate gap and the upper limit. So the project has two UTF-8 decoders that differ only in shape.

I want a single one. Making the platform decoder general is the obvious step. It should take a byte pointer and a size instead of a NUL-terminated path, and it should report whether every byte was part of a valid sequence. PLATFORM_PathCharacters then becomes a wrapper that passes strlen and no flag. The loop has to stop at the given size, and that includes the continuation-byte scan, which must check p + i < end so that a field ending in the middle of a sequence is never read past. The header comment needs rewording too, so it describes general UTF-8 text with the stray-byte rule.

On the CSV side I don't need the copy. The field's bytes are already in file->bytes. I can remember file->next at the start and set the end to file->next after each byte that belongs to the field. This relies on every byte between start and end being a field byte, with nothing skipped or rewritten inside that range. I still need to read the branch between the c < 0 test and the control-character test to confirm that. Reading still goes to the separator or line end whatever the width, so later columns keep their positions, and the whole field still decides UTF-8 versus Latin-1, as it did before.

StoreAsLatin1 takes the raw range. A quick scan finds all-ASCII fields, and for those it skips decoding and copies bytes directly. Otherwise it asks the platform decoder for characters and the well-formed flag. If the flag is false, it copies up to width bytes unchanged. If true, it writes up to width characters, using '?' above 0xFF. I considered keeping Utf8Check as a front filter and only reusing the decoder, but then the validity rules would still exist twice, which is what I'm trying to remove. When dst is null the function returns 0 without decoding anything.

Edge cases to keep in mind: an empty field, where start equals end; width clamped down to 0; a field that starts right after the byte order mark, where start is the offset after the mark; a bad byte that appears after the first width characters, which must still make the whole field Latin-1; a multibyte sequence cut off at the field's end, which now counts as not well formed; and lead bytes C0, C1 and F5 and above, which the platform decoder rejects through its overlong, range and length checks.

Tests should cover these cases. A UTF-8 é should be stored as 0xE9, and a lone 0xE9 byte should be kept. A character above U+00FF should become '?'. ED A0 80, C0 80 and F4 90 80 80 should each leave the field byte for byte. A long UTF-8 field should be cut at width characters, not bytes, and the next column should still read correctly. Truncated sequences at the field end are needed too, along with a check that path display text does not change.